The window class builds every control and holds every handler itself: the sheet, folders, character files, viewer, web buttons and the rest. That makes it hard to read and hard to change. The window should be split into one panel per part of the sheet, each built only from its own controls. The layout table should say which part each control belongs to.

Today the layout table is one flat list of rows, one per control or per element of a control array. FormCharac reads it and builds every widget, keeps typed pointers to all of them, and wires every handler. The web buttons, for example, are member functions of the window, and it stores webLinks_ itself. I want each part of the sheet to be a panel of its own that receives only its own controls, as WebButtons will with a WebButtonControls set. The simplest way to give each panel its controls is to tag every row with the part it belongs to. I don't want to keep name lists inside each panel, because then a control could be left out or claimed by two panels. So I add a Group enum, one value per panel. Window covers the few controls the window keeps: the exit button and the version.

Every row in the table then needs a group, which I have to check row by row. Whatever builds the control sets for the panels must sort rows by group, and that code still needs a look. The header comment should also stop naming FormCharac. A test should pin down that every control ends up in exactly one group. It should also confirm that the startup state stays as it was, now read through the ui() accessors.